The fuzz harness sources are wrapped for a narrower line width than the rest of the project now uses. Checks, conditions and switch cases are broken across two or three lines where one would fit. This makes the harnesses look unlike the code they test, and every run of the project's formatter churns them. Reflow the date-reading harness, and its sibling harnesses, to the wider width so the formatter leaves them untouched. Short case labels should sit on one line with their bodies. No check, message or behaviour may change; this is layout only.

The date harness reads a fuzz input as a typed answer. For each of DayMonthYear, MonthDayYear and YearMonthDay it calls ReadDate. When a date comes back, it checks that date against the three numbers in the answer and against the colon form. The logic is fine. The layout is the problem. TypedNumbers splits its separator test over two lines. The switch in CheckAgainstAnswer spends three lines per case on one assignment statement and a break. Several FUZZ_CHECK calls in CheckDate push their message string onto a continuation line. The loop over the three orders in LLVMFuzzerTestOneInput is also broken after its colon. Each of these would fit on one line at the width the project formats to now, so they are probably wrapped for an older, narrower limit.

The cause is the formatter settings, not the code. So I will apply the project's current formatting to the file rather than hand-edit a few lines. Picking out lines by eye would leave the file half-converted, and the next formatter pass would change it again. I also want the same pass over the other harnesses: the quoting and XCOPY command-line checks, the switch table's TokenFromLabel, the OEMConvert round-trip harness, and the profile reader harness. If only this file were reflowed, the set would stay inconsistent, and those files would keep showing up as noise in later changes.

Some layout choices need care so that the tool and I agree. The DateOrder cases collapse onto one line each, with the comma-joined assignments and the break together. That needs short case labels allowed on a single line. Similar rules for loops and functions let a single-statement for body sit on its loop line in the profile harness, and a one-line function body sit inline for TokenFromLabel. Where a call still does not fit after joining, as with the destination PartFor line in CheckForm, it keeps a break after the equals sign. Message arguments that still overflow, such as the "the full line is not XCOPY and the three parts" check, stay on their own continuation line, aligned under the first argument. I will not reword any message to make it fit. The messages are what a fuzz failure prints, and changing them is out of scope.

This must be behaviour-neutral. The switch keeps all three cases with their breaks. The assignment order within each case stays as it is. The index list {1, 2, 4, 5, 7, 8, 9, 10} in the colon-form loop is untouched. No condition or comparison changes in any moved line.

There is no new behaviour to test. What matters is that the harnesses still build and run as before, and that running the formatter over the reflowed files is a no-op. That no-op check is what keeps the layout from drifting back.